Chinese device type, brand, model and key names get cut in the middle of a two-byte character when they are too long for their fields. This happens in the code editor, when renaming, and in the device information dialog. The result is a broken trailing byte, and a stored record that no longer matches what was typed, so the next add fails to find it. Texts should be shortened at whole-character boundaries. Input fields should refuse characters that would not fit. Whatever is stored should equal what is later looked up.

Today ReadEditorRows shortens a key name with a plain byte substr at EditorKeyNameLength, and WithInfo does the same for device type, brand and model. Stored text is code page 936, where a Chinese character takes two bytes. A byte cut at a field's even length therefore leaves half a character when an odd number of one-byte characters comes before it. SaveEditorRecord also passes Rec's DeviceType, Brand and Model straight on to the lookup and store. If the fixed-capacity TFileMyData fields truncate them, the record on disk differs from what the next save searches for. I'll introduce a Cp936Prefix helper that returns the longest prefix ending on a character boundary, and use it in every place that now uses substr. In SaveEditorRecord I'll clamp Rec's three texts to each field's Capacity first, so the record holds exactly what gets stored.

The editor line edits also need a byte limit, because setMaxLength counts characters. LimitCp936Bytes covers the device, brand and model inputs, and the input-brand dialog probably needs the same. The test should check several things. Inserting 17 Chinese characters into the 32-byte brand field is refused, and 16 fit. A second add finds the stored record and asks before overwriting. Renaming with "a" plus characters cuts one character short instead of mid-byte, and key names do the same at 12 bytes.